When life guarding is lost today, the simulated CANopen node raises the life guard emergency (0x8130) and that is all. It stays in whatever NMT state it was in. CiA 301 has object 0x1029 sub 1 decide what a communication error does to the node. With 0, a node in operational falls back to pre-operational. With 1, it keeps its state. With 2, it goes to stopped. Only these values should be accepted when written over SDO, and the default should stay 0. A master under test can then see the state change that a real device would make.

The timer loop in RunTimersTo handles an expired life guarding deadline in place. It clears lifeGuardingArmed_, raises the 0x8130 emergency with the communication error bit, and stops there. The error behaviour entry 0x1029 sub 1 never comes into it, so a node stays operational or pre-operational after its master is gone. An application such as the IO module also gets no signal to put its outputs into their error state. I want to move the loss handling into one method on the node. It disarms the guard, raises the emergency, tells the application it has lost the master, and then reads the error behaviour from the dictionary. Doing all of this in one place keeps the order fixed. The emergency goes out before any state change, and the application hears about the loss even when the behaviour is "no change".

I need to get the rules for each value exactly right. Value 0 only moves the node when it is operational. A node that is already pre-operational stays there and is not sent back again. Value 2 moves the node to stopped from any state except stopped itself. Value 1 leaves the state alone. The entry must refuse any other value over SDO with an abort, and the stored value must stay unchanged. I still need to check how the object is defined and whether it has a value check, and to confirm that its default really is 0.

The tests should be parameterised over the behaviour value and the NMT state the node starts in. Each case writes 0x1029 sub 1, sets guard time 100 ms and life time factor 3, puts the node in operational with 0x01 or pre-operational with 0x80, answers one guard request, and lets 300 ms pass. Each case expects entry 0x8130 in 0x1003 sub 1 and the configured final state. That gives 0 and 2 from both starting states, and 1 from operational. One more test checks that writing 3 gets an abort (first byte 0x80) and that the stored value stays 0.